Scanning a ROM for compressed command streams is slow. Every candidate position pays for full decode setup, even though most positions, such as 00 or FF filler, fail on their first command or two. I want faster scanning that reports exactly the same hits.

Right now CheckCommands only rejects a position early when it is past the end. At every other offset it gets stats through FreshStats, takes the subspan, sizes the thread_local TDecodeBuffer to kCommandOutputLimit, and walks the commands. A header of 0xFF ends the stream before any output. A direct copy (header below 0x20, h + 1 literal bytes) followed by another direct-copy header, which I take to include the 0xE0–0xE3 form, is presumably also rejected by the walk. Runs of 00 or FF filler hit these cases at nearly every offset.

I'll add a small predicate that reads only those one or two header bytes and mirrors what the walk would conclude. It runs before any setup, alongside the bounds check. It does not decode anything, so it can't drift far from the walk's rules. If the second header would be at or past rom.size(), I return false and let the full walk decide rather than guess. The early exit now happens before FreshStats, so the caller's stats are probably not reset for these positions. I need to check that callers don't depend on that. Tests should confirm that a 0xFF start, a copy followed by a copy, a copy running up to the end, and a copy followed by a non-copy give the same results as before.